The CLI can only launch a device program with `handheld run`, which blocks until the program ends. Scripts and users who need a program running in the background cannot do that. They want a way to start it, get its process id printed, and return at once.

Today `RunProgram` does three things. It joins the arguments after the program name into one space-separated command line and posts them to `/api/run`. It takes the first entry of `started` from the answer. It then calls `WaitForEnd` and exits with the low byte of the program's exit code. There is no way to skip the wait. Copying the post logic into a new verb would duplicate the command-line joining, so I'll move the connect-independent part into a helper in an anonymous namespace, `StartOne`. It returns the started process as Json, and both verbs can share it.

In this header I need a `kStartUsage` string and a `StartProgram` declaration next to `RunProgram`. The verb table needs a "start" entry. `StartProgram` should reject a missing or empty program name with the usage text. It should report connect and post failures under "start" instead of "run". It prints `pid` and falls back to 0 if that field is missing. A test should pin that `start` prints a pid and returns immediately, that `run` behaviour is unchanged, and that the usage text appears when no program is given.